Module windows that ask a module a question over the bus never get an answer. When a measured-value, clock or technical telegram comes back, the main receive routing handles only its own concerns and drops it for those windows. For example, the light sensor's measured value never arrives. Replies of these three kinds should reach whichever module window is waiting for them, so those windows can show real readings.

Right now routeMeetwaarde does nothing at all; its comment only notes that the light sensor windows are to come later. routeKlok passes the value to the read-out window's eepromValue and then increments m.klokteller. routeTechniek clears matching flags. None of the three gives a module window the chance to claim the reply. Rather than hard-wiring each window into the router, as the old comments suggest for Tlicht_cel and TFEV, I route the replies through a single answer service from moduledialogs. Each handler offers it the telegram kind with t.address and t.group, and any window with a pending question matches against that. The router stays unaware of specific windows, and one telegram answers one question.

Order matters in routeKlok. The offer has to come before ++m.klokteller, matching the note for the input module's read-backs, and after the read-out window's eepromValue call, so that existing behaviour stays as it is. In routeTechniek the offer goes after the flag loop, so the flags are still handled first. A test should check three things: a pending question for the right kind, address and group gets answered exactly once; a mismatched address leaves it pending; and the klok counter still steps once for every clock telegram.